The log list struggles when a session logs heavily. Every row's message gets laid out once to measure its height and again on every repaint. The level word, the shortened category and the column metrics are also worked out again for each row each time. New entries are taken in on every event-loop turn, so a burst of logging can update the view many times per frame. Scrolling and live tailing should stay smooth under bursts. Rows should look and measure exactly as they do now, and the list should pick up new entries at most about once a frame.

Today the delegate does all of its work from scratch on every call. `sizeHint` builds a `QFontMetrics`, computes the time column's width from the sample "00:00:00.000", and runs `layOutMessage` on the message with a `QTextLayout` to count lines. `paint` repeats all of that for the same row. It also calls `elidedText` on the category and draws the level word with `drawText`. The view measures rows and then paints them, so each visible message is laid out at least twice, and again on every repaint. Separately, the model's `m_catchUp` timer runs with a zero interval. A logging burst spread over several event-loop turns therefore becomes several insertions, each of which makes the view measure and paint again.

The fix is to make the delegate remember things. The font-derived numbers (line height, time width) are recomputed only when the font changes. `columnsFor` takes them as plain ints instead of metrics. The four level words become prepared `QStaticText` objects, indexed by the level's value. That assumes `LogLevel` runs from 0 to 3, which I still need to check against its definition. Categories are elided once each and kept as static text. The hash is capped at 256 entries and simply cleared when it fills, which is cheap and fine because categories repeat heavily. Message layouts go into a `QCache` of 512 rows, keyed by row number. The layout that `sizeHint` builds is then the one `paint` draws.

I could cache layouts in the model or key them by message text. Layouts depend on the font and the message width, though, which belong to the view, not the model. Keying by text would hash long strings on every paint. Row number is cheap, and since the store only appends, existing rows probably keep their numbers. The risk is staleness, so invalidation has to be thorough. The layout cache is cleared when the message width changes and when the font changes. It is also cleared from `rebuildHeights`, which is where the view starts over after a reset or resize. For that the view needs a typed pointer to its delegate, `m_delegate`, and the header forward-declares the delegate. The class therefore has to leave the anonymous namespace so that the declaration names the same type. The helpers around it stay inside the anonymous namespace.

On the model side I give the catch-up timer an interval of 16 ms, exposed as `catchUpMilliseconds`. A burst then arrives as at most about one insertion per frame. The header comment about per-turn joining needs rewording to match. In another header, `LogEntryModel` is declared relocatable so that the growing session list moves its entries as bytes rather than copying them one by one.

The output must match today's exactly, so I need to watch a few edge cases. The category is elided to the constant `categoryWidth`, which is the same width `columnsFor` gives the category rect. The static texts are drawn at the rect's top-left, matching the old left/top alignment. The elided-last-line path keeps its `drawText`, now using the cached line height. `useFont` runs at the top of both `sizeHint` and `paint`, so a font change can never leave stale metrics behind. Because the `QCache` is bounded, an evicted row is simply laid out again. Code that holds the returned reference must not insert anything else first, and each function uses it straight away.

Tests should check that row heights for a mix of short and wrapping messages match what they were before. They should check that a width change re-wraps rows instead of reusing old layouts, and that a reset through `rebuildHeights` does not paint the previous rows' text. Long categories should still be elided. Finally, many entries appended within one frame should reach the view as a single row insertion.